The film dialog's end-time field does not agree with the frame count. With 24 frames every 15 minutes from 20:00, it shows 02:00, but the last frame is at 01:45. Switching to 終了時刻 with that value gives 25 frames instead of 24. The field also refuses years the rest of the program accepts: it stops at 1752, so 1500, year 0 and negative years cannot be filmed by end time. The end time should always mean the last frame's moment. It should follow the count when 枚数 is chosen, accept every year the date fields hold, and say plainly when the text is not a valid time.

Today `end_` is a QDateTimeEdit. The constructor seeds it with the start plus a fixed six hours, regardless of `count_` or `interval_`. `frames()` reads its QDateTime into a CivilMinute and passes that to `framesUntil`. The seed is therefore only right by coincidence. With a 15-minute step, 24 frames end at 01:45, the box says 02:00, and choosing 終了時刻 turns that into 25 frames. The two modes are meant to describe one film, but they disagree from the moment the dialog opens.

The year problem comes from Qt's widget, not from our calendar. QDateTimeEdit will not go below 1752 and cannot hold year 0 or astronomical negative years. QDate is also Qt's own calendar and is probably not the program's Julian/Gregorian switch. I could try to widen the widget's range, but the calendar mismatch would remain. The CLI already solves exactly this problem for `--at`: `parseAt` reads "YYYY-MM-DD HH:MM" in the program's calendar, allows a minus sign, rejects missing days including the 1582 gap, and checks hour and minute. I will lift that body into a public `parseMoment(std::string_view, astro::CivilMinute&)` in the CLI header and keep `parseAt` as a thin wrapper. The dialog then uses a plain QLineEdit and parses its text with the same rules. Its error strings begin with "--at:", so the dialog will not show them. Instead the summary gets its own line: enter the end as 2026-01-16 02:00.

To keep the field honest, I will add `showLastFrame()`. When 枚数 is checked, it computes `minuteCount(start_) + (count - 1) * interval` in 64 bits. It converts that back with `civilFromMinuteCount` and writes it out with zero-padded month, day, hour and minute. It runs once in the constructor and again on every interval or count change. It is connected ahead of `updateSummary` on those spin boxes, and setting the text also fires `textChanged`, which refreshes the summary and OK button anyway. If the computed year falls outside `kMinYear..kMaxYear`, I leave the text alone rather than write something `parseMoment` would reject. When 終了時刻 is checked, the function does nothing, so the user's typed end drives the count and is never overwritten.

In `frames()`, a parse failure returns 0. That reuses the existing OK-disable path, which already requires `frames() > 0`. `updateSummary` has to tell the two zero cases apart. A parse failure gets the format hint, and a successful parse with zero frames keeps "終了時刻が開始時刻より前です". The connections that watched `dateTimeChanged` move to `textChanged`. The header loses the QDateTimeEdit forward declaration and gains the member function, and the existing test that set a QDateTime now sets text.

Edge cases are worth spelling out. Year 0 formats as "0-01-16 01:45" and -500 as "-500-01-16 01:45", since the year is not padded. That only works if `parseMoment` accepts short and signed years; I believe it does, but the test will confirm it. Surrounding whitespace is trimmed before parsing. The count's minimum is probably 1, so `count - 1` is not negative, but the 64-bit arithmetic keeps large products from overflowing either way.

The new test should loop over 2026, 1500, 0 and -500, starting at 20:00 on January 15 with a 15-minute step and the default count. The end field should read that year's "-01-16 01:45". Switching to 終了時刻 should give exactly 24 frames. Garbage text should give 0 frames and a summary containing "の形で". The existing test should still get 13 frames to 02:00 and 7 frames at a 60-minute step.